Analogue alarm values are shown with two decimals, but the formatting depends on the process's C locale. Very large magnitudes also fall back to a different number format. The alarm JSON is rebuilt often, so this step should be cheap and give the same text under any locale.

Today FormatFixed2 calls snprintf with "%.2f" into a 64-byte buffer. Non-finite values go to FormatNumber. So does any result that fails or would not fit in the buffer. That has three costs. The decimal separator follows LC_NUMERIC, so a comma can appear if something sets the locale. Values whose integer part runs past roughly sixty digits switch to FormatNumber's format instead of fixed notation. And the printf machinery is heavier than needed on a path the alarm pass hits for every analogue row with a good value.

I will use std::to_chars with chars_format::fixed and precision 2. It ignores the locale and does not parse a format string. I size the buffer at 352 bytes, which holds the largest finite double in fixed notation, so the fallback should only trigger on an error code. Non-finite values still go to FormatNumber first. Negative zero and the rounding of halfway cases should match printf, because both round the exact binary value. A test should pin down that 1e300 comes out in full fixed digits and that 2.5 gives "2.50". It should also check that a negative value keeps its sign.